A salary payment saved on one workstation can still go through for an employee whose record is being deleted on another at the same moment. The result is payment rows pointing at an employee who no longer exists. Saving a payment should fail or wait rather than commit against a deleted employee.

In Salary::savePaymentOnce the sheet is written, the document is named, and then moveBalances shifts balances from oldEffects to the new salaryEffects. After that, each line up to savedEnd(lines) is written. Nothing in this path checks that each line's employee still exists or stops a concurrent Delete. Other sheets — attendance, leave, advances, IO days, pay slips — are getting the same protection. So here I use the shared holdReferences helper rather than writing a local existence check that another workstation could race past.

I collect one Referenced::Employee reference per line, using empCode and code, over the same range that savedEnd gives. The hold has to come before moveBalances and before the line rows are moved. The employee Delete probably takes the same lock and deletes those rows, so asking afterwards would be too late. A test should start a payment while the employee is being deleted and check that the payment never commits against the missing employee.